The dictionary tests leave a few things to chance. They use std::function without including its header. They count open descriptors with a loop whose unused variable some compilers may warn about. Nothing pins down how a key with invalid UTF-8 behaves at lookup. I want the file self-contained and warning-free, and that lookup behaviour fixed by a test.

`panic_text` takes a `const std::function<void()>&`, but the file includes only `<filesystem>`, `<regex>` and `<string>` alongside gtest. It probably compiles today only because one of those pulls `<functional>` in, so I include it directly. In `open_descriptors`, the range-for binds an `entry` it never reads, and `[[maybe_unused]]` covers that. An explicit iterator loop compared against a default-constructed `directory_iterator` counts the same entries without binding an entry it never reads, so there is nothing left to warn about.

The existing invalid-UTF-8 test checks only strings: `get_string` returns "" for a non-UTF-8 entry. It says nothing about keys. A key whose bytes are an encoded surrogate, ED A0 80, is not valid UTF-8, and I expect it to compare as the empty string. The test should pin both sides of that. Looking up those exact bytes with `search_merged` finds nothing, because the key's own bytes never match. Looking up "" returns "surrogate". I build this as a separate one-entry dictionary with `build_dict` and `TempFile`, so it doesn't disturb the existing string-table cases.